The tiled effects CCWavesTiles3D and CCJumpTiles3D each repeat the same amplitude bookkeeping: a stored amplitude, a rate, and their getters and setters. The grid effects carry an identical copy in their own base class. When this is copied in several places, the copies can drift apart. The amplitude behaviour should be defined once and shared by both the grid and the tiled effects, with no change in how they behave.

Right now CCWavesTiles3D and CCJumpTiles3D derive directly from CCTiledGrid3DAction. Each declares its own m_fAmplitude, which defaults to 0, and m_fAmplitudeRate, which defaults to 1.0f. Each also has getAmplitude and setAmplitude, plus overrides of getAmplitudeRate and setAmplitudeRate. The grid side already has CCAmplitudeGrid3DAction, which holds exactly the same members on top of CCGrid3DAction. The only thing that differs is the base class. So a class template parameterised on the base lets a single definition serve both families. A second non-template class for the tiled side would just copy the body again. Multiple inheritance would not work either, because the rate accessors override virtuals that live in each base.

I'll put the template next to CCTiledGrid3DAction, since its instantiations need both bases declared before them. I'll keep CCAmplitudeGrid3DAction as an alias for the CCGrid3DAction form, so CCWaves3D and the other grid effects don't have to change. The two tiled classes then just inherit from the tiled form and keep only their own counts, m_nWaves and m_nJumps. The members become protected in the template instead of private. That is probably fine, because update reads them either way. The defaults must stay at 0 and 1.0f. A test should create each tiled effect, check that getAmplitude returns what create was given and that getAmplitudeRate starts at 1, and check that a wrapper setting the rate still changes the strength of the effect.